The main window behaves less like a proper desktop program than users expect. There is no keyboard way to jump between sections. F1 always opens the general help instead of the page for the screen in front of you. Save As, Print and Quit have no standard shortcuts. There is no list of recently opened files. A crash loses every unsaved change. The directory files and help are found only next to the executable, which fails in an installed layout where per-user data lives elsewhere. All of this should work the way users of other desktop applications expect.

Today the window takes its program folder from the options or from a local executableFolder() helper, and makes sure it ends in a slash. That one folder is handed to kv::loadDirectories as a single path. F1 sits on helpAction_ as an application shortcut, so it always opens the general help. Besides F1, only New, Open and Save have shortcuts. documentSaved_ is a plain bool that many places assign. The menus are File, Declaration and so on, with no navigation menu and no recent-files list.

For the installed layout I want a user data folder next to the program folder. The options get a userDataFolder field; when it is empty the window uses the user's own folder. The directory files and help are then searched in an ordered list of folders built by dataFolders(userFolder_, programFolder_). loadDirectories turns that list into a DataFolders value of encoded paths and passes it all to kv::loadDirectories, which has to accept a list now. Its other callers still need a look. executableFolder and the slash handling move to a shared place, probably the new DataFolders header, so other code can use them too.

Keyboard access goes into a separate source file. buildGoMenu creates a "Перейти" menu with one item per section button, Ctrl+1 upward. Each item stores its Section in data(), and setSectionEnabled has to keep these actions enabled in step with the buttons. Otherwise a shortcut could reach a disabled section. The triggered handler checks sectionEnabled as a second guard. F1 moves to a new screen-help action, which looks through a ScreenContainer to its inner screen. helpAction_ loses F1 so the two shortcuts do not clash. Save As gets Ctrl+Shift+S, Print gets Ctrl+P and Quit gets Ctrl+Q, all added to the window so they work without the menu open.

For recovery I considered calling a write routine at every spot that marks the document changed. There are too many such spots, and one would be missed. Instead documentSaved_ becomes a small SavedFlag with an onChange callback, so every assignment reaches documentStateChanged, which updates the title mark and the recovery keeper. The callback is set in the constructor after the actions exist and before the constructor's own assignment documentSaved_ = true. The RecoveryKeeper gets the user folder, a delay (recoveryDelayMs, 2000 by default), a writer callback and a getter for documentPath_. It has to be created before anything assigns documentSaved_. After the initial screen comes up, offerRecovery runs, but only if mustQuit_ is still false, since a fatal directory error should not lead to a recovery question. In closeEvent the copy is discarded, because a deliberate close means nothing is left to recover whether the user saved or not.

The recent-files submenu goes into File just before Quit, through buildRecentMenu(file, quit_). Opening an entry has to go through the usual unsaved-changes question.

Tests should check the following. Ctrl+N jumps to the Nth section with a screen, hidden or not, and does nothing when that section is disabled. F1 opens the topic that helpTopicOf gives for the inner screen. The new shortcuts are bound. Recent entries appear in order. Directory files load from the user folder when the program folder lacks them. A recovery copy appears after the delay and is offered on the next start. After a normal close no copy is left.